In the log-tab test, when a recording opened from either format shows the wrong cells, three separate assertions report the mismatch piecemeal. The related cells should be checked together, so that a single failure shows everything that was read next to everything that was expected.

In RecordingsInBothFormatsOpenInClosableTabs, after the two-row check, three separate EXPECT_EQ calls compare cells of the log model as strings: column 3 of row 0 against "123", column 3 of row 1 against "1ABCDEF0", and column 6 of row 1 against the eight data bytes. Each of these reports on its own. When a decode goes wrong, the output is scattered over three failures. Only the rowCount assertion carries pszName, so it is hard to tell from these three which format broke. The related test files are being tightened the same way, grouping checks into tuples.

Here the values are all QString, so I collect them into a QStringList and compare that with a list of the expected strings. Qt can print the list on mismatch, so the whole set shows up side by side. I keep the ASSERTs on tab count and row count ahead of it, because indexing row 1 is only meaningful once two rows are confirmed. The expected strings and the tab-closing steps stay unchanged.